Several end-to-end test files each build their own incompressible "noise" bytes for payloads that deflate cannot shrink. These copies use slightly different generators and seeds. They should share one reproducible source, so the tests stay consistent and a change only has to be made once.

This lifecycle test file defines its own Noise(n, seed) as a free function. It uses a linear congruential step (x * 1103515245 + 12345) and takes the top byte. The environment tests have a separate xorshift Noise(n) with a fixed seed. The hardening and archive fixtures inline the LCG loop: one with seed 7 and a shift of 24, the other with seed 1 and a shift of 23. I am moving the LCG version into the harness as e2e::Noise(size_t n, uint32_t seed = 1). It preallocates the string rather than appending. The declaration in harness.h needs <stdint.h>.

In this file I delete the local definition and add a using e2e::Noise. The existing calls then resolve to the shared function unchanged. Other files call e2e::Noise explicitly. Almost all of the archive payload's bytes change because of its shift of 23. The environment file moves from xorshift to the LCG. Either change probably matters only if some test depends on exact compressed sizes. Those expectations still need a look.